When the program's settings file exists but cannot be read (random bytes, a file cut short by a crash or a full disk, or an empty file), startup probably treats it like a very first start. The user then silently loses the program password, and a new database may be created without asking even though their own database sits in the data folder. Instead, startup should say that the file is damaged and where it will be kept. It should ask whether to go on without the password, defaulting to no, in which case nothing is touched. On yes, it should keep the damaged file aside and let the user choose among the existing databases rather than making one. A new database should be made without asking only at a true first start or when the folder holds none.

The startup tests already cover icon files and stored databases that cannot be used, but nothing covers a settings file that is present and unreadable. As far as I can tell, startup today cannot tell "no settings file" from "settings I could not read". In both cases it would see no working database and no password, and probably take the first-start path, which creates tess0.mdb without a question. For a user whose settings held a password and named a working database, that is the worst outcome. The password protection vanishes without a word, and a fresh empty database stands beside the real one.

I want three kinds of damage pinned down: garbage, truncation and an empty file. Garbage is the easy case. Truncation is harder. If the file is cut inside its first section, what remains may parse as a valid ini file that simply lacks the User section. So the check cannot rely on a parse error alone. An existing file with no User section, or an empty file, has to count as damaged too. Exactly how the settings are read today still needs a look before I decide where that check lives. In the test I build a real settings file with SaveSettings, holding window positions in Settings and AppClose, BD and a hashed Passw in User. I then overwrite it with each kind of damage. For the truncated case I cut three bytes into "Tool0" and assert that "[User]" is gone, so the case means what it says.

The question names the settings file path and the name the file will be kept under. That name is the file's own name plus ".damaged-" and a time stamp, so repeated damage never overwrites an earlier copy. The question also says a password may have been lost. It is Yes/No with an exclamation icon, and No is the default, because going on without the password is the user's choice to make. On No, startup needs an outcome of its own that exits with code 0, shows no main window and no splash, and leaves the damaged file byte for byte in place. On Yes, the file is renamed, not deleted, and startup does not take the first-start path. It offers the usual Yes/No/Cancel choice, defaulting to Cancel, with a reason that says the settings were damaged and lists the databases in the folder.

The edge cases live in what follows. If the user cancels that choice, startup ends as a database failure. BD must read as absent and no database may be made. The next start then finds sound but empty settings. It must ask again, now with the ordinary "no working database named" wording, and it must not ask for a password. Choosing the existing database then opens it and records it in BD. At the end, the database file's hash must not change and there must be exactly one set-aside copy.

The "made unasked" rule also needs its own table. At a first start with an empty folder, tess0.mdb is made without asking. At a first start beside a copied tess0.mdb, tess1.mdb is made so the copy is not clobbered. With sound settings naming no database and an empty folder, tess0.mdb is also made without asking. With sound settings and a database already present, the user is asked. A parameterized suite covers all four cases and checks the folder listing afterwards.

Outside this file, the startup code needs the damage check, the rename, the new question, a new result value with its exit code, and some way to keep the first-start path from running after a damaged file is set aside. The test helper soundWorkCopy is declared here ahead of its later definition, so the test can use it.